Only the WebP decoder can read the orientation from an EXIF block stored without a JPEG's APP1 framing, whether or not the block starts with the "Exif" mark. Other decoders that meet such blocks need the same handling, so it should be shared, and WebP orientation must keep working as it does now.

Today `decode_webp` calls `exif_chunk_orientation`, a helper in this file's anonymous namespace. It returns 1 for an empty block. If the block already begins with the six-byte "Exif\0\0" mark, it hands the block straight to `exif_orientation`. Otherwise it builds a copy with the mark in front and passes that. The logic is correct, but nothing outside this file can reach it. A second decoder that stores raw EXIF would have to copy it, and the copies would drift apart. So I am moving it next to `exif_orientation`, probably in the shared EXIF code, as a public `exif_block_orientation`. Then `decode_webp` calls that, and so can any later decoder.

The behaviour must stay exactly the same: empty input gives 1, and a block with or without the mark gives the same orientation. A block shorter than the mark must be handled as one without it. The declaration has to go in the shared header, and any other decoder that reads raw EXIF still needs a look. Tests should cover the empty, marked and unmarked cases, and check that a turned WebP still decodes upright.